Each kind of report the checker writes is named and wired up separately in several places: the option parser, the single-run report list, the rule for when a diagnosis is needed, and the class (gradebook) grading path with its --report-dir and --html-dir folders. Those places match on role strings like "JSON report" and keep their own lists of which reports need a diagnosis. Adding or changing a report means editing every one of them and keeping them in step by hand. Report kinds should be described once, and every path, class grading included, should follow that single description. Users should see no change in behaviour.

In class grading, each submission's worker builds two submission_report values, one with the role "JSON report" and one with "HTML report". When report_paths or page_paths is non-empty, it opens the file through open_report, and open_report calls make_report with that role string. close_report also uses the string to build its "write failed" message. make_report then chooses a renderer by comparing the string, and any string it does not recognise silently becomes a JUnit report. prepare decides whether a diagnosis is needed by checking explain, report_dir and html_dir. The single-run path repeats all of this with its own hard-coded pairs of role and path.

The factory is getting a constant table of report_kind entries. Each entry holds the option name, the role, the help text, the member path inside command_line, a make function, a needs_diagnosis flag, and a pointer to the class folder member that applies under gradebook. make_report will take a report_kind and the command_line instead of a string. So this file has to stop working with role strings. A submission_report will hold a const report_kind* in place of its role, and the role text for messages will come from kind->role. The two messages, "open failed" and "write failed", must keep their wording.

For class grading I want the kind looked up once, not in every worker. I am adding three things to class_setup: report_format, page_format and a pointer cl to the command line. prepare fills them, and the two formats come from class_report_kind(&command_line::report_dir) and class_report_kind(&command_line::html_dir). That lookup finds the kind whose class_folder matches, so report_dir resolves to JSON and html_dir resolves to HTML, the same as today. I considered keeping the role strings and matching them inside the factory, but then the string matching this change is meant to remove would still live in this file. Looking a kind up by its folder member keeps the connection between folders and report kinds in the table.

class_report_kind can return nullptr, so grade_one now also requires json.kind != nullptr before it opens the report and page.kind != nullptr before it opens the page. Because both current folders have a matching entry, this only protects against a future table that drops one. open_report dereferences setup.cl, and nothing in the class path previously needed the command line, so prepare has to set the pointer before any worker runs. The pointer comes from s.cl, which outlives the workers.

The diagnosis decision now goes through reports_need_diagnosis. Under gradebook it looks at class_folder for each kind that needs a diagnosis, and that gives the same answer as before: report_dir or html_dir, together with explain. In single runs it looks at each kind's path, so json or html still trigger a diagnosis there. Everything else in the class setup, including paths, report names, header, reveal and how renderer slots are ordered, stays the same.

A test should show that class grading with --report-dir still writes JSON files and with --html-dir still writes HTML pages, with diagnoses inside them. It should also check that running with neither folder and no --explain skips the diagnosis, that failure messages still begin with "JSON report" or "HTML report", and that --help still lists the report options in their old position and with their old text.